The Touch Bar detection tests pin down more than they need to. They check the header line and the model lines of the detection report, and they check the text of an error that no run ever produces. A small model-rejection case is spread over four inputs. The result is tests that break on cosmetic edits and are hard to read.

The tests should keep only what matters:
- exactly the fourteen models are recognised, with case and blanks significant,
- a padded model read from the system is still accepted,
- the availability result,
- the tail of the report that states what was found and what was decided.

Today the model test builds every candidate name from "MacBookPro" and "Mac" with generations 10 to 20 and variants 1 to 10. It checks that the accepted ones join to exactly the fourteen expected names. After that it loops over four rejected inputs: a lower-case name, a name with a trailing blank, an empty string and "Unknown". It then asserts the description of TouchBarError::processNotFound(). Finally it feeds a model padded with a no-break space, a tab, a space, a newline and U+2028 through FakeModelQuery and expects initialTouchBarDetection to accept it.

The empty string and "Unknown" add nothing that the enumeration does not already cover, because the enumeration produces plenty of names that are not listed. The case and trailing-blank inputs are the ones that say something: matching is exact. I can fold those two into a single EXPECT_FALSE over both. The processNotFound description is unrelated to detection, and its own comment says no run produces it, so I am dropping it here. I am also dropping the named `model` variable in the init-statement of the `if` and just building the string where it is needed. That is slightly repetitive but flatter. The padded-model check stays, and a comment above the test can say what it covers: the fourteen models exactly, case and blanks included, and the model read without its blanks.

The availability test walks all 32 combinations of five bits:
- listed model,
- TouchBarServer running,
- ControlStrip running,
- daemon running,
- which backend.

At present it compares the result to listed || found || installed. It then filters the output lines with a regex for the emoji header and indented capitalised lines, and compares them to a full expected list, including the "Model:" and "Model in list:" lines. That ties the test to the whole shape of the report. I want to keep asserting the result, and only the part of the report that depends on the bits. That part is the processes-found line, the daemon-installed line (present only for the daemon backend), and the final-detection line. A substring check on those lines, joined with newlines, is enough.

This substring check is stricter than the current filtered comparison in one respect and looser in another:
- Stricter: the three lines must now be adjacent. The regex filter used to hide any unmatched lines between them.
- Looser: the header and the model lines are no longer checked at all.

I accept that trade. The final-detection text is formatted from the actual result rather than the expected formula. The EXPECT_EQ just before it already compares that result to listed || found || the backend bit, so the report assertion only checks that the report agrees with what the call returned.

I can drop the `truth` lambda and the `installed` variable, and use bits & 1 directly, since that bit is what picks touchBarDaemon(). The model can also go in as a literal from a ternary. I still need a look at whether FakeModelQuery accepts a plain C string, because the current code passes toUtf8().

Alongside this, the Manager test that checks aboutToChange is announced before every write, even of the same value, is going away in another file. Whether anything else relies on that signal or its order is still to check.

The tests should pin down three things:
- the exact list of fourteen models and their exact-match rule,
- acceptance of a padded model,
- for all 32 combinations, both the returned availability and the contiguous tail of the report, with the daemon line appearing exactly when the daemon backend is in use.